SelfPlayGame accepts a FEN string or a python-chess Board as its starting position, but GameBatch's fen argument and replay's starts accept only plain FEN text (or, for starts, a SelfPlayGame). Every entry point should take a position the same way, with consistent error messages.

Today game_new builds its Game inline. None means start_fen. Anything else goes through text_from_argument with the "fen" attribute and board_refusal. The text then goes to board_from_fen, and a failure is reported through refuse_with_note("Invalid FEN string", ...). The rl batch code keeps its own read_start, which accepts only str or None. replay's read_starts parses FEN by hand, so a Board is rejected in both places. Rather than adding Board handling to each copy, I'll move game_new's logic into this conversions file as a helper that writes to a Game out-parameter. It takes the refusal and invalid messages as arguments, so each caller keeps its own wording.

After that, game_new, batch_new and read_starts all call the helper. read_starts builds "starts[g]: "-prefixed messages. The fen.hpp include moves here from the game file. One edge case: a None entry in starts now probably yields the start position instead of a TypeError. Tests should cover a Board passed to GameBatch's fen and to replay's starts, a None start, and the indexed error text for bad input.